Today the customer price table can be exported to a spreadsheet, but there is no way to bring a spreadsheet of special prices back in. Users who keep prices in Excel or CSV have to retype them one at a time. I want the server to take the lines read from such a file and first show what an import would change, with every bad line refused and the reason and column given. It should then write the accepted lines as one batch that the existing undo can take back. An exported table should import back with no price changed.

The price table contract already has a family of batch operations: copies and cost recalculations each have a preview method (GetPreviaCopiaPreco, GetPreviaCalcCusProd) returning a PacketAndRecordOf with preview counts, a Set method that writes, and SetDesfazLote, which takes back a batch by NrLote. An import fits that pattern. So I add an argument struct with the lines as a Variant holding a data packet, a default CdCliente for lines that name no customer, and TtNiveis. I also add a preview method and a write method that share one ParamList, so the preview is exactly what the write does. Both go into TabPreClieMethods, or the dispatcher will not see them.

The lines arrive as a packet and not as separate arguments because the client reads the whole file, and each line has to keep its number for error reporting. The preview reuses PreviewColumns and adds NRLINHA, NMCOLUNA, DSVALOR and DSMOTIVO. Refused lines come first with IDBLOQUEIO "S", in line order. The changes follow, largest first, capped at kMaxPreviewRows of each kind. The counts reuse PreviewCountFields, which probably already carries QTBLOQUEADOS and QTCLIENTES. The write uses origin "I", so the undo treats it like a copy. A file with no accepted line is refused and does not produce an empty batch.

The edge cases sit in identification. A customer can be given by code or by registration number with or without punctuation, and a line with neither falls back to CdCliente. A code and a registration number that disagree must be refused. Products are matched by tree code with or without dots, and a group code is not a product. Zero or negative prices are refused, and so are unknown customers and products. Tests should cover each refusal with its column and reason, check that only accepted lines are written, and check that the undo restores what was there. They should also check that an XLSX or CSV export read back by Planilha is accepted whole and changes nothing.